When a profile file fails to parse, the messages name raw Fortran-style item names such as NCPT or CPTQC(2) with no explanation. A user cannot tell which value of which row is meant. When a group runs out at end of file, the message also does not say where that group started. Each message should keep the item name, add a short plain description, and for end of file inside a group, point to the line where the group began.

Right now the profile-file failures read like "end of file while reading NCPT" or "expected CPTQC(2) (number), found \"x\"". The leading integer is described only in prose, and the other items only by their symbols. The input-file side is already moving its parsing into a separate deck stage. The soil and pile readers now fill the AnalysisModel from parsed InputDeck and SoilRow values instead of reading and checking in place. So the profile messages should probably come from that same shared item description rather than from strings built per caller. Each item then carries a symbol plus a description, such as "the profile depth of profile row 3". The type wording becomes ", an integer" or ", a number".

For an end of file inside a group, pointing at the line where the group began matters. When NCPT is missing after a lone "0", the reader sits on line 2, but the real mistake is probably on line 1. For an empty file, the group starts at the current line, so the "(the file is empty)" note stays and no group-start hint is added there. The test should pin the exact text for the empty file, for "0\n", for the non-integer NCPT, and for the truncated and non-numeric rows. The range checks on NCPT and the ascending-depth check keep their current wording, and the test keeps those cases unchanged to confirm it.